The end-to-end tests signal player processes they started by pid. If a player has already exited, its process id reads as zero, and the signal then goes to the whole process group, which can take down the test runner. Signalling must only ever reach the intended child.

Each test sends SIGTERM or SIGKILL with a bare ::kill on static_cast<pid_t>(processId()) or static_cast<pid_t>(pid()). QProcess reports 0 once the child is gone or never started, and kill(0, sig) signals every process in the caller's group. A crash or early exit would then probably turn into the suite killing itself, which is hard to diagnose. The same call is repeated in this file, in RuvoInstance::terminate and killHard, and in the single-instance tests, so I'm putting one helper, signalChild, in a shared header rather than adding a guard at every call site. QProcess::terminate is not a replacement everywhere, because killHard and the crash-recovery test need SIGKILL.

In this file that covers the bulk-album close path and the unwritable-directory close. The helper should refuse non-positive pids. A test should check that asking it to signal pid 0 leaves the calling process running.